When MT processing groups the table's files into sites on OK, some files end up in no site. Examples are a local file recorded while the remote box was off, or a remote file recorded while no local box was running. These files are dropped silently, and the user only notices later that a station is missing from the run. OK should name every file no site takes, with the reason, in a warning before the run starts. The table's end-time column and the overlap checks should also use the file's real record end, not one computed from the head.

In MT mode, OnOK today fills in the distance threshold and site rule on every head. Under the same-location rule it also reads the last GPS position. It then calls GroupTsFilesIntoSites(m_heads, m_datasets). That call only reports whether grouping succeeded, so a file that fits no site simply vanishes from m_datasets. I'll let the grouping hand back the files it leaves out through an optional out-parameter, each as a LeftOutFile with its path and a reason. After a successful grouping I'll build one warning from "name: reason" lines through FileListText. That is the same "These files were left out:" framing the add-file path already uses, so both messages read alike.

The WaitCursor currently wraps the OK path after the calibration check, including the error message box. A warning shown under a busy cursor would look wrong. So I'll scope the cursor: the non-MT branch gets its own, and in MT mode a block covers the head preparation and grouping, with the result kept in a local grouped flag. Both the error message and the new warning then run after the cursor is gone. The test should check that ui.waitDepth ends at 0.

TableRow builds its end time as start plus interval times nrec plus 5 seconds. That disagrees with grouping as soon as heads carry a real end, and ReadFromTsFile now stores one from RecordsEndTime. So TableRow should call h.EndTime() + 5, which falls back to the computed span when no end is stored. The 5-second margin and its comment stay.

The test should mix several cases. A later local file with no remote covering it should be reported with "no remote-reference file covers its time". A late remote file with no local file should get the message about no local file of another box at its sample rate. A file whose head has year 0 should be rejected on add as an impossible start time. The test should also check that OK still succeeds with one dataset holding only the good local file, and that exactly one Warning message appears, with the exact text. When nothing is left out, no message should show. I still need to look at how the grouping decides the reasons.